The simulator's unit-profile header declares its types without the T prefix the rest of the codebase uses for types. It has Unit, UnitProfile, UnitScreenValues and ScreenFigures, and it refers to Dialect and Family the same way. Elsewhere the code already uses base::TDateTime and link::TDeviceFamily. The inconsistency makes types hard to tell apart from functions such as UnitScreen and FiguresOf, and a bare Unit collides in readers' heads with the stress harness's own unit enum. Bring these names into line with the project's type naming, with no change in behaviour.

The header declares the unit enum, the profile struct and the screen-value structs. It also declares the free functions that work on them: UnitNames, UnitFromName, ProfileOf, UnitScreen, FiguresOf, UccmpCapturedFrame and UnitTimeOf. The types carry bare names while the functions beside them read almost the same. UnitScreen the function and UnitScreenValues the struct differ only in a suffix. Types from other namespaces here, such as base::TDateTime, already carry the T prefix, so this header is the odd one out. Dialect and Family, used for the Talk and LikeFamily members, are bare as well, and they are defined elsewhere.

I'll rename the types only: Unit becomes TUnit, UnitProfile becomes TUnitProfile, UnitScreenValues becomes TUnitScreenValues, and ScreenFigures becomes TScreenFigures. References here change to TDialect and TFamily. Function names stay as they are, since verbs and accessors are not types. Enumerator names like Z3801A and JacksonLnRb stay too. I could add using-aliases for the old names to ease the transition, but that keeps the ambiguity alive. A clean rename across the project is better, because it is purely mechanical and the compiler will flag every missed site.

The rename ripples out. The profile table needs TUnitProfile and TUnit in its designated initializers, and the same for TFamily and TDialect. The receiver code needs TReceiver, TSimOptions, TSimTime and THeaderTree, and its WithUnit helper needs the renamed ReceiverUnit comparisons. The stress harness has its own unscoped enum Unit and enum Fault, and I'll rename those to TUnit and TFault for the same consistency. That enum lives in a different scope from kavrel::sim::TUnit, so the two should not clash, though it's worth a look that no translation unit pulls both in unqualified. TDialect and TFamily have to be renamed where they are declared, which still needs checking. Comments naming the old types, such as "keeps the defaults of UnitProfile", should follow as well.

Nothing should behave differently afterward. Existing tests need only their spellings updated. The right check is that the project builds and the current simulator and harness tests pass unchanged. Those tests should still confirm that each profile's Identity, Baud and Echo come out the same, that UnitFromName maps the command-line names to the same enumerators, and that FiguresOf reads the same figures off a screen.